When the results path reaches, through a symbolic link, into a folder that the trim run itself creates, it can name the very file where a trimmed clip is placed. The results write then overwrites that clip. Results should never replace anything except what stood at their path when the run began, or their own last write. Otherwise the write should fail as an unwritable results file does, and the clip should be taken back.

The run refuses a results path that names a companion, but it can only compare what it knows before anything exists. A path like linked/new/o.braw, where linked points at out and out/new is made by the run, matches the output out/new/o.braw only once that folder exists. So no early check by text can catch it, and trying to resolve links ahead of time would miss folders that do not exist yet. Today TrimResults is built from the path alone, and its writer replaces whatever it finds. I want command_trim to record the entry standing at the results path before the run (entryAt) and pass it to TrimResults. The writer should then replace only that entry or the one its own last commit put there. Anything else found at commit time, whether a new file or a link, stays where it is, and the commit fails with "Cannot replace <path> : File exists".

That failure has to follow the path an unwritable results file already takes. The files of the request it would report are given back, and "Trimmed files taken back, no results file reports them" is logged. The test covers both a braw clip and a R3D clip with its derived results name. It checks that out ends up empty, meaning the clip and its new folder are both removed, and that both log lines appear.